When a replace-mode run stops on an error, the VPC's backup folder isn't uploaded to its S3 copy. A revert started from that copy then works from stale records. The failure path should upload the folder so a later revert can resume from where the run stopped.

The test for KeepOnePerAz interrupts a run at operation 6 with a refusal. It then asserts that the last recorded AWS operation is ReplaceRoute. That holds today because nothing writes to AWS after the failed step. Once the failure path uploads the folder to S3, one or more PutObject calls come after the route change. The assertion on the very last operation would then fail, even though the behaviour it guards is unchanged.

I will require the tail to be PutObject, strip every trailing PutObject, check the list is not empty, and then require ReplaceRoute. This pins both facts: the upload happens, and the last EC2 change is still the route's. I strip a run of uploads because the number of objects per upload is probably not fixed. The rest of the test, the resume walk, should stay as it is. A separate revert test will probably check that the mirrored memento.json matches the local one.